When two runs export to the same file name at once, the export's recorded citations can end up disagreeing with the file actually in place: each run looks at what the name holds and replaces it without regard to the other. Exports to one name should be serialised. A run that still finds the name busy after a short wait should fail with error 75 naming the file. A failed record should leave both the earlier file and its record exactly as they were.

Today `PutExportInPlace` forgets what the replaced file carried before it records the new citations, and nothing stops another run from looking at the same name between that look and the commit. Two runs can both see the old file, both replace it, and leave records that match neither file. If the record then fails, the earlier file is put back, but its forgotten citations are probably not. The `Lock` helper is also loose. It counts any errno other than `EWOULDBLOCK` or `EINTR` as "this file system has no locks" and goes on unlocked, so a real failure can pass silently.

I'll hold a lock on the name in its folder, probably through a lock file beside it, and in the database from the look to the commit. I'll do the forgetting inside that same transaction, so a rollback restores the record along with the file. If another run holds the lock after a short `LockWait`, the call raises error 75 naming the file. Only the errnos that mean locks are refused (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS`, `EINVAL`) let the run go unlocked, because network and FUSE mounts must still work. `LockNamed` gets an opt-in for that unlocked path, which `EarlierFile` uses. `flock` goes behind a replaceable `Flock` so tests can fake both the busy case and the refused case. Tests should pin down four things: a held name gives error 75 after the wait; a refused errno proceeds; any other errno does not count as unlocked; a failing record restores both the earlier file and its citations.